The temporary-working-directory setup in the system tests is harder to read than it needs to be. It spells out the full filesystem namespace on nearly every line and spreads trivial steps across several statements. Make it compact without changing what the tests see.

Right now `SetUp` records the current path in `original`. It then builds a `mkdtemp` pattern under the temp directory, asserts that `mkdtemp` succeeds, stores the result in `directory` and changes into it. Finally it writes `settings.txt` with a line feed after every line. `TearDown` changes back to `original` and calls `remove_all` with an ignored error code. All of that behaviour stays. I only want a short namespace alias, a combined assign-and-chdir, and the two paths declared on one line.

The one real shift is where `original` is captured. I want to move it into a default member initializer, which means it is taken when the environment object is constructed, probably at static initialisation through `kEnvironment`, instead of at `SetUp`. That only matters if something changes the working directory in between. I still need to confirm that nothing does. The tests should still find `settings.txt` in the new working directory. After the run, the old working directory should be back in place and the temp directory should be gone.